The colour-blending image view and its value converter use the word "specification" for parameters, locals and comments that stand for one set of blending values: source, mask, hue, saturation, brightness, alpha and lightness variants. The same word is also the type name and the name of the converter's factory function, so code and comments are harder to read than they should be. I want these values called "blending" or "blending values" in parameter names, locals and comments. Behaviour, public method names, the type name and cache file names must not change.

Right now every parameter that carries one set of blending values is named `specification`. That applies to `setBlendingSpecification`, `cachedFileExistsForBlendingSpecification` and `updateImageWithBlendingSpecification` in the view, and to the local in `ColorBlendingValueConverter::OVColorBlendingSpecification`. The header comments say "specification" too. The converter is already awkward because its static factory function has the same name as the type, so the body has to write `::OVColorBlendingSpecification` to reach the type. A local called `specification` adds a third thing with nearly the same name. In the view the member `blending_specification_` sits beside a parameter `specification`, and that makes it unclear at a glance which one a line touches. The need is readability, not a fault in behaviour.

I'll rename the parameters and the converter's local to `blending`, and reword the comments to say "blending" or "blending values". Renaming the type or the public methods would be the deeper cleanup, but other code calls them by name, probably the script bridge and whatever builds these views, so those names stay. Only parameter names, the converter's local and comments change. A parameter name in a declaration does not affect callers, so the header and the source can change together without touching any call site.

I need to check a few things. `blending` must not collide with anything already in scope. The member is `blending_specification_`, and nothing else in these functions is called `blending`, so `setBlendingSpecification` still moves the new value into the member and passes the member on. The shorter name lets some statements fit on one line: the mask guard, the `Color::FromHSBA` call and the `cachedFileExistsForBlendingSpecification` declaration. I'll let the formatter rewrap them, and nothing else in them changes. The comment in `WriteCacheFile` about a missing directory also mentions "specification", so it gets reworded to match.

The cache key needs care. Only the comments on `CacheKeyText` and `cachedColorizedImageFilePath` change. The JSON keys read in the converter ("source", "maskImage", "hue" and the rest) and the way the key text is built stay as they are, so cache file names do not shift. Existing cached PNGs keep matching, and nothing is blended again just because of this rename. I should also search the rest of the project for comments or docs that still say "specification" for these values, so the wording stays consistent.

This needs no new test, because behaviour is the same. Existing tests should pass unchanged and the project must build. If there is a test that fixes the cache file name for a given dictionary, it is worth running, because it shows the cache key did not move. A view test that loads from an existing cache file, and one that falls back to blending when the cache file does not decode, would show the renamed paths in `updateImageWithBlendingSpecification` still behave as before.